Two fault tests copy the same block: it polls the mock service, and when the first POST arrives it stops the proxy and releases the service, so the database server seems to vanish mid-run. The tests should share one helper instead of keeping two copies that can drift apart.

Right now DatabaseServerGoneDuringTheRun and the followup test DatabaseServerGoneDuringTheCheck each set up a QTimer polling every 50 ms. Each tick filters m_service->requests() for lines matching "^POST ". On the first match the timer stops, proxy.stop() runs, then m_service->release(). Before starting the timer, each test also calls m_service->requests() once with no use of the result. That call probably drains requests already logged, so a POST from the earlier batch doesn't trigger the stop. The two copies are the same, which is why I want them in one place.

I'll put this in a small RAII object, ServerGoneDuringPost, built from the proxy and the service. The QTimer lives inside it and dies with the test scope, the same way the local timer does now. It lives in shared test support, which lets both files drop their QRegularExpression and QTimer includes. The helper has to keep the order of the drain first, then stop the proxy, then release the service. A test should show that nothing fires on requests from before the snapshot, and that the run hits the failure exactly at the first new POST.